The tests that drive the real serial path against the simulated radio are slow. The runner waits the radio's full pauses before every frame, after purging, while opening the port, and between window steps, even though the simulator answers at once. I want those tests to be able to shorten these pauses without changing any byte on the line. Normal use must keep the radio's full timing, and at least one end-to-end read and write should still run at real pace.

Right now EngineRunner takes every delay as given. carryOut starts waitTimer_ with a.ms for a Wait action, beginOpening starts openTimer_ with protocol::kOpenPauseMs, and later() passes ms straight to QTimer::singleShot. Those pauses are what the real radio needs, but against the pseudo-terminal simulator they only add wall time. I'll add one scale, a percentage, and route these three places through a helper, paced(ms), so nothing is missed. Reply timers stay unscaled, because shrinking them would only make the tests flaky. The transcript's waitMs should record the scaled value that was actually waited.

The windows and the CLI create runners deep inside the code, so a test can't easily call a setter on them. Reading an environment variable, KV5208_PACE_PERCENT, in the constructor lets the test fixtures set it and unset it in TearDown. Out-of-range values (below 1 or above 100) fall back to 100, so a bad setting can never lengthen the pauses. The end-to-end and exchange-window fixtures will set 10, and a subclass keeps the full pace for one read and one write.